The check that decides whether a type uses the generic attribute lookup caches object's `__getattribute__` in a function-local static. That static is filled on the first call, which may come before the interpreter's names are set up, so it can cache a wrong value. The check should give the correct answer no matter when it is first called.

Right now `generic_lookup` accepts a type when its `tp_getattro` is the installed function or `PyObject_GenericGetAttr`. If the slot is instead `interpreter_getattr_hook`, it compares the type's `__getattribute__` against object's, which it caches in a function-local static on first use. That initializer calls `_PyType_Lookup` with `names.dunder_getattribute` whenever a call first gets past the hook check. If that is before the name table is filled, or before the hook is registered, the static keeps a bad or null value for the life of the process. Because it is a const static, nothing can refresh it.

I'll move the cached value to namespace scope and fill it in `note_interpreter_getattr_hook`. By the time that runs the names should be ready, though I still need to confirm that. I'll also make `generic_lookup` require the cached pointer to be non-null, so a call before registration returns false instead of matching a null lookup. The reference is borrowed from object's dict, which lives for the whole process. A test should call `find_instance_dict_first` before and after the hook is noted. It should check that a type overriding `__getattribute__` is rejected and a plain hooked type is accepted.